The chunked file copy always opens the source file with a descriptor of its own. That is a problem when the source is an SQLite database this program already has open: the kept byte-for-byte copy of a damaged database, made before the file is replaced, is read that way. The bytes should instead come from SQLite's own file. The copy routine needs a way to take a source's bytes from the caller and still keep everything else it does: the hidden partial copy, progress, cancellation, overwrite rules and the "no regular file" error.

Today CopySource opens the source with O_RDONLY | O_NONBLOCK | O_CLOEXEC. If the name as spelt is not found, it retries with the name in the letters the disk has, through Resolve. It raises FileNotFound when nothing regular is there. ChunkSource then either uses the copy-range path on that descriptor or falls back to ::read into a buffer, writes each chunk to the destination, and retries on EINTR. The destructor closes fd unconditionally. There is no way for a caller to say where the bytes come from.

The need comes from the database side. The kept copy, along with the header and length checks around it, should read the database through SQLite's file handle and never through a descriptor of this code's own. The likely reason is that POSIX record locks belong to the process and file, not to the descriptor. Closing any other descriptor on a file SQLite has open can quietly drop SQLite's locks on it. So I want CopyHooks to carry an optional read function. It takes a buffer, a length and an offset, and returns the byte count, 0 at the end, or -1 with errno set. When that function is present, the file system code must not open the source at all. The hooks struct is declared elsewhere, so its header needs the new member too.

I could write a separate copy routine for the database case, but that would duplicate the partial-name handling, folder locking, progress and cancellation that CopyFileChunked already gets right. Threading a reader through the existing path is smaller. In CopySource, with a reader, I only stat the path and demand S_ISREG, leaving fd at -1. The destructor then closes only a real descriptor. The Resolve fallback is skipped in this mode. The caller reads through its own handle, so a name that needs resolving simply raises FileNotFound, which I think is acceptable. ChunkSource gets the reader alongside the descriptor. It turns the copy-range path off whenever a reader is given, since that path needs a descriptor. It tracks a running offset, read_, so each call asks for the next bytes. The loop's EINTR retry and RaiseErrno still apply, so a reader reporting EIO surfaces as an ordinary copy failure.

On lifetimes, both ChunkSource and CopySource hold the reader by const reference. The chain ends at hooks.read, which CopyFileChunked receives by const reference and which outlives both objects within the call. That is fine, but an owning copy would be needed if either object ever outlived the call. The reader and member types are the same std::function signature, so the reference binds directly. read_ grows only by what was actually returned, so a short read at the end is handled. The size for progress and for the expected total still comes from the stat information. A reader that stops early, because the file shrank, yields a short copy in the same way a short ::read would.

The database callers change with this. KeepCopy builds a reader over the SQLite file bytes and clamps each request to the known size. CheckDatabaseFile, CutShort and SameBytes likewise stop opening the database file themselves. Those live in other files.

Tests should pin down several things. A copy through a reader produces identical bytes, across more than one chunk. The offsets the reader receives are contiguous from 0. A reader returning -1 aborts the copy and leaves no file under the final name. A missing path or a directory still raises FileNotFound. Cancellation and progress behave as they do without a reader. The plain path should still use copy-range and close its descriptor.